The main panel writes undo-history rows on its own when a style change is applied to drawn objects or a memo's text is saved. It keeps a private copy of the history-table INSERT statement and of the code that stamps each row with the current step. The document already does the same work when it records a step. Two copies of a forty-one-column statement can drift apart and quietly break undo. I want the panel's history writes to go through the document, so there is a single definition of how a history row is built and stored.

In the panel's source file, an anonymous namespace holds two helpers. `AddHistoryRow` calls `ChartDocument::CreateGraphCtrlRow` and then appends an `updnum` element, created with `kSqlTypeInt` and set from `doc->GetCurrentStep()`. `InsertHistoryRows` returns early if the work database handle is null. Otherwise it runs a hand-written INSERT into `history_graphctrltb` with its own column list and placeholders through `ExecSqlElm2`, and it discards the result. `ChartDocument::RecordStep` does the same two things inline, using `kInsertHistorySql` and `AddInt(..., "updnum", currentStep)`. So the SQL text and the step stamping each live in two places. Only the document's copy is tied to the column layout that `CreateGraphCtrlRow` produces.

`RecordStep` cannot simply be reused. It opens a new step on every call and takes one period and a flat array of objects. `ApplyCtrlStyleValues` builds one batch of rows that spans several periods (`kPeriodLetters[i]`) and writes it once, only when something changed. Calling `RecordStep` per period would turn one user action into several steps. Instead I split `RecordStep` into two public pieces on `ChartDocument`. `AddStepRow` builds the row for the object and stamps it with `currentStep`. `WriteStepRows` performs the null-database check and runs `kInsertHistorySql`, returning 1 only when `ExecSqlElm2` reports as many rows as the list holds. `RecordStep` becomes `AddHistoryStep`, then a loop of `AddStepRow`, then `WriteStepRows`. It builds one row per object, so comparing against `rows->GetCount()` keeps its old test against `count`.

The panel then drops both helpers and its copy of the SQL. `kPeriodLetters` stays in the otherwise empty namespace because the panel still indexes it. `ApplyCtrlStyleValues` still writes only when `changed` is nonzero. `SaveMemoText` still calls `doc->AddHistoryStep()` itself before adding its single row. With a null work database, `WriteStepRows` returns 0 without writing, as the panel's helper did. Both panel callers still ignore the result, so their return values stay as before. The panel no longer needs `GetWorkDb()` or `GetCurrentStep()` here; other callers may still use them.

A test should apply a style change that touches objects in more than one period. It should check that each changed object gets exactly one history row, all carrying the same `updnum` equal to the current step, with every column present. It should also check that saving memo text adds one row at a freshly advanced step. With no work database, nothing should be written and `RecordStep` should still return 0. `RecordStep` should still return 1 only when every row lands.